When a file name, field name or definition text is not valid UTF-8, for example because it is Latin-1, the reports lose it. In the JSON report every faulty byte becomes U+FFFD, so the original name cannot be recovered, and two different names can look the same. In the text output, a stray byte 0x80–0x9F goes to the terminal raw, and many terminals treat it as a control. Texts in another encoding should stay readable and recoverable, and they should not disturb the terminal.

Right now haengeMaskiertAn writes \xHH only for 0x00–0x1F, 0x7F and the UTF-8 characters C2 80 to C2 9F. Any other byte is copied as it is, invalid UTF-8 included. So a lone 0x9B inside a Latin-1 name reaches the terminal unchanged. I extend the masking to any byte 0x80–0x9F that belongs to no valid UTF-8 sequence. Other invalid bytes, such as a Latin-1 0xE4, are still copied. To do this I need a way to tell where valid UTF-8 sequences start. I put that in this header as utf8Folge, which gives the length of the valid sequence at an index or 0, and istUtf8 for a whole text. That way the JSON report can use the same check and does not need its own validator. The header also needs <cstddef> for std::size_t.

In the JSON report I stop letting the library replace bad bytes. Each invalid string in an object keeps its key with the faulty bytes shown as \xHH, and a sibling key ending in "_base64" holds the exact bytes, placed right after it. A \xHH alone is not enough, because a name may already contain a literal backslash-x. The text table has to pad names after masking them, so the columns stay aligned. Tests should cover truncated sequences such as E2 82, valid C2 9B left untouched, base64 at every padding length, and the order of the keys.